Writing JSON text output spends too much time on string contents. Most member names and many values are short narrow texts, yet each one goes through the general escaping loop. Texts with Western accented letters fall off the fast ASCII path and are handled eight table lookups at a time, or byte by byte after the first escape. I want string writing to be noticeably faster for short texts, for long ASCII texts and for Latin-1 letters under a single-byte code page. The output must stay byte for byte identical for every unit below 0x100 at every position, including near any block boundary.

Today `NarrowString` takes eight units at a time when `AllPlainAscii` accepts them. That is a SWAR test that rejects any high byte, control bytes, the quote, the solidus, the backslash and 0x7F. Failing that, it ANDs eight `plainUnit` lookups. After that it copies plain units one at a time until the next escape. `NarrowLength` uses the same eight-byte test to measure long texts. `String` always checks for emptiness, the code page and the width before it reaches the narrow path. So a short name goes through all of this, and a text with an "ü" in it loses the arithmetic path for the eight units that hold it.

I'll replace the yes/no answer with a mask. A small `PlainScan` gives a sixteen-bit mask of the units among sixteen that would not leave unchanged. On SSE2 that is a handful of compares and a movemask. Units 0xA0..0xFF count as plain when a new `latin1Plain` flag says the code page keeps all of them as they are, on top of `asciiPlain`. Without SSE2 it reads the `plainUnit` table directly. With a mask, `std::countr_zero` jumps straight to the first unit that needs work. The loop copies sixteen bytes, advances by the kept count, writes that one escape from `ofNarrowUnit` and rescans. That is better than keeping the eight-byte SWAR and adding a Latin-1 range check, or going byte by byte after each escape. A pshufb table lookup would need more than SSE2, so I don't use one.

The mask may flag a unit that is actually plain, such as 0x80..0x9F, which the SSE2 path always marks. Correctness then rests on `ofNarrowUnit` giving the right output, with length one for a plain unit, for every unit below 0x100. It never depends on the mask being exact. `NarrowLength` walks the same mask and adds `len - 1` per marked unit, which is zero for plain ones, and handles the tail per unit. The vector path only runs when `asciiPlain` holds, as the scan assumes.

Because sixteen bytes are stored even when fewer are kept, `out_.Need` must ask for room plus 2 plus 16 rather than `kSlack`. I still need to check that `sizeof e.seq` is no more than 16, so the escape store stays inside that slack too.

For short texts, `CompactText` gains `InPlaceNarrow`, which returns the sixteen raw bytes and a count of at most 14 for a narrow text kept in place. If `asciiPlain` holds and none of the first n units is marked, `ShortString` reserves 18 bytes and writes a quote and the sixteen raw bytes, then overwrites position n+1 with the closing quote. The bytes past it are scratch beyond `p_`. Otherwise it falls back to `NarrowString`. This check runs before the empty and `singleByte` tests. I'm relying on `asciiPlain` probably being false for a code page that is not single-byte, and that still needs a look in `BuildWriterTables` and the ANSI tables. An in-place empty text, if one exists, gives a zero mask and writes two quotes. The trailing bytes at index n and above, the marker included, are masked off by `(1u << n) - 1`.

The test should put every unit from 0 to 0xFF at every position of texts of lengths 1, 2, 13, 14, 15, 16, 17, 31 and 33. Those cover both sides of the fourteen-unit in-place limit, exactly one block, a block plus a tail, and two blocks. Texts longer than three units end in "ü", except where the unit under test takes the last place, so the Latin-1 plain range is exercised. Each result is compared against `ReferenceString`.